Resolving an import or include location hands back a status plus a caller-supplied output string. Every caller has to declare a buffer and check the status separately. On failure the buffer is left untouched, so callers can misuse it. Resolving should return one value holding both the outcome and the address, so call sites are shorter and harder to get wrong.

Today ResolveImportLocation takes the holder address and the location plus a std::string& out-parameter, and returns an ImportLocation. Failures leave the out string alone, and a test pins that with an "unchanged" sentinel. In Included, like in DocumentSet::Follow, I declare an empty string, compare against ImportLocation::Resolved, then use the string. FileUrlPath uses the same out-parameter shape, so the resolver threads a path through both. I'll make both functions return a small result that carries the ImportLocation and the address, with an ok() check. A default-constructed result should mean Invalid with an empty address, so failures cost nothing to build. A single return value reads better here than an optional, because Follow still needs to tell a NetworkShare from an Invalid location for its message.

Here Included just needs ok() and resolved.address for the DocumentKey lookup. Follow keeps branching on the location field. In the resolver, the ParseUrl branch still needs a local string, and the file: branch moves the decoded path out of the result. Tests should assert ok() and the address for the good cases, keep the drive-letter and Chinese-path checks, and for refused locations check the reported location plus an empty address instead of the sentinel.